The conversion wizard's placement tests cover several ways the new installation can be set up wrongly, but two real-world cases are missing. In one, the new mail database is just another name (a hard link) for the new main database. In the other, the new database folder is a link onto a share that is not mounted. Both should stop the conversion with a clear message that names both databases, or names the dangling link, so the user knows what to fix.

The placings table pairs a named setup step with the outcome the wizard should reach and the message fragments the stop should contain. There is already an entry where the new mail database links to the old one, and it fails as "データベースが開けません。" saying the new file is one of the source's. The database layer now refuses two new databases that are one file, naming both with "は同じファイルです". It also names a database or folder link that leads nowhere with "はリンク先のないリンクです。". I want the wizard-level table to check that these reports reach the user through the whole flow.

I'll add two entries. The first removes the new mail database and hard-links the new main database under its name. It expects Failed, the open failure, the main database path under {new}/B_db, and the "/B7VnMailDB.mdb は同じファイルです" tail. I match only that tail because I'm not certain which folder the mail database sits in. The second uses LinkFolder to point program/B_db at an unmounted path under elsewhere. It expects Failed with "{new}/B_db はリンク先のないリンクです。". Neither setup touches the old installation, so the existing checks that the source stays unchanged probably still apply.